Two test programs each carry their own hand-written replacement of the global allocation operators, and the two copies have drifted apart. The soak test's version replaces only plain operator new and the plain and sized deletes, and relies on the other forms funnelling into those. The benchmark's version covers array, aligned and nothrow forms, and it also counts allocations. I want one allocation-counting facility that both programs share, so live-heap and allocation-count measurements mean the same thing everywhere. Fixes then land once, and a third test can reuse it without copying the operators again.

Today the soak test keeps a file-local gLiveBytes atomic. Its counted and uncounted helpers add or subtract malloc_usable_size of each block, and it reads the atomic directly on every tick and at the end. It then checks that live bytes and the second-half high-water mark grow by no more than 1024. The benchmark duplicates the same idea with a gAllocations counter and posix_memalign for over-aligned requests, and reads gAllocations around each path.tick(). Two copies means the soak test silently depends on a comment ("the standard library's array and nothrow forms come down to these") and does not replace the aligned forms at all. It also means the two programs could never be linked together, because a replaced global operator new may be defined only once per program.

I'll move the fuller benchmark implementation into a shared support/counting_allocator translation unit. It gets a header that exposes read-only accessors, testing::liveHeapBytes() and testing::allocationCount(). Both call sites switch to those accessors, and the file-local operators and atomics go away. I prefer this to just extending the soak test's copy, because that would leave two definitions to keep in step. The accessors keep the counters private, so tests can't reset or tamper with them mid-measurement. The replaced operators must live in exactly one source file that both test targets link, so the build files still need a look. The soak test's <malloc.h>, <atomic> and <new> includes may become unused and are worth checking.

The soak test's behaviour should not change: same warm-up sampling and same 1024-byte bounds, now reading through liveHeapBytes(). Aligned allocations will now be counted there too, which only tightens the measurement. A small test of the support code itself should pin down a few things. Allocating raises allocationCount() by one and liveHeapBytes() by at least the requested size. Freeing returns liveHeapBytes() to its prior value. Aligned and array forms behave the same.